The toolkit calls that build chart indicators (XY plot, value table, annunciator and their kin) still take arguments that only make sense to someone who knows the old numeric conventions. They take unused integer codes, and widths and colours as arrays matched up by position. Alarm text is switched on by setting element 3 of a flag array, and colours are bare integers that each caller and test redefines. A call site does not say what it does, and a wrong array length fails silently. I want typed, self-describing parameters, so that calls read clearly and misuse fails to compile.

At the moment `CreateXYPlot` takes `code1` and `code2`, which it ignores, plus a `widths` span and a `colours` span. It reads entry 0 of each as the trace and entry 1 as the mark. A missing trace colour or width falls back to Red (palette 4) at one pixel, and a missing mark copies the trace. `CreateValueTable` also ignores its two codes and calls `isSet(flags, kTableAlarmTextFlag)`, so alarm text depends on element 3 of a caller-supplied span being non-zero. A span of length one, or an empty span, silently means "no text". The annunciator follows the same pattern with `kAnnunciatorAlarmTextFlag`. The tests copy all of this: local `kYellow = 14`-style constants, flag arrays such as `{1, 0, 0, 1, 1}`, and raw colour lists like `{4, 14, 2, 8, 9, 15, 5, 6}`.

The trouble is that the meaning lives in positions and magic numbers, not in types. I can't tell from a call site which flag does what, the unused codes invite confusion, and colours are plain `int` with no link to the palette. I will replace the XY plot's two spans with a small style struct of trace width and colour and mark width and colour, which callers fill with designated initialisers. The flag arrays become a two-value enum for hidden or shown alarm text. The dead codes go. Colours become `PaletteIndex`, with named constants in a `palette` namespace, so the test can say `using namespace palette` instead of redefining them.

I prefer this to keeping the spans and adding named index constants. The constants would document the positions but still allow short or overlong arrays and still need `entryOr`/`isSet` fallbacks. A struct with defaults and an enum make the invalid states unrepresentable, and let `entryOr`, `isSet` and the fallback constants disappear.

There is one behavioural edge to watch. Before, a mark with no colour or width of its own inherited the trace's. With the struct, both fields default independently: Red, with a width of `kThinLine`. A caller that set only the trace would now get a red mark, so any such call site needs checking. The value table's old cases of "one flag" and "no flags" can no longer be expressed, so there is nothing to preserve there. The default channel colours the table page used become a shared `kDefaultChannelColours`, and I should check that it holds the same sequence the tests relied on.

The same pass reshapes the neighbouring calls this test file uses. `CreateDataset` loses a middle argument and takes `RealTimeDataset::kNoHistory` in place of a bare 0. `BeginChart` drops its trailing 1. `SetScale` takes x and y ranges. `SetLineAttributes` takes a style struct instead of positional numbers. `CreateAnnunciator` gets grouped low/high colours and a rows/columns layout. `LabelAxis` gets an axis-labels enum, which moves the axis-labels test elsewhere onto clock-time versus plain-number cases. The header needs the palette and line-attribute includes. Every other caller of these functions probably needs updating as well.

In the tests, the XY page, table page and annunciator page should build through the new signatures and keep rendering as before. The state-column test should pin down that shown alarm text gives a state column with a non-empty `stateRect` and hidden gives neither. The annunciator test should show that "Too hot" appears only when alarm text is shown. The colour-contrast test should keep passing white, yellow and blue as palette indexes with alarm text hidden.